When a DXF file is made of huge numbers of bare entities, each only a few bytes, reading it today produces a drawing whose listing needs far more memory than the file's size would suggest. The listing then takes enormous memory. Such a drawing should be refused while it is being read, with a clear error that gives the count. Ordinary CAD-written drawings must still open.

Right now ReadDrawing strips the BOM, calls CheckKind and returns whatever DrawingReader produces, with no check on how big the result is compared with the input. A listing makes one row for each point, circle, text and polyline vertex. I estimate each of those costs about 400 bytes once its row, its entity record and its share of the drawing are counted. Files that CADs write come to well under 20 times their byte size that way, but a file of minimal entities can reach 40 times or more. So I need the drawing to keep a count of listable places as entities are added. Circles, texts and points add one each, and a polyline adds its bulges count. ReadDrawing can then compare that count with the allowance.

I check after the read and not inside the parser, because the count only exists once the entities have been classified. I allow the larger of 256 MB or 20 times the byte size, and divide that by 400, so a listing estimated below 256 MB is never refused. The error is thrown as DxfReadError and includes the count. Tests should cover three cases: a compact file of many bare points is refused, a normal drawing is accepted, and a small file stays under the 256 MB floor.